The clock-drift test and its siblings (recording hold, device stall, pause stall) count a click as expected from the moment the recorder's stream "opened". That is the wrong instant to count from. A stream's recording starts from when it joins its source, not from when it comes into being. The threshold for "clicks that must be present" therefore sits too early. It can flag clicks that were never reachable as lost, and the comments describe the wrong thing. The tests should measure from when each stream joins its source, so they stay reliable on loaded machines.

Right now the drift test asks the stream watch when the recorder's "mic" and "speakers.monitor" streams opened. It feeds those times into `uncounted_before`, which leaves a click out of the count if it came before that instant, before `from`, or ran past `stop_sent`. The comment says the streams get no audio captured before they came into being. That is true, but it is not the boundary that matters. A stream only holds what its source captured from just after the stream joined that source. Between coming into being and joining, clicks can fall into a gap that the test wrongly counts as expected. On a busy machine that gap grows, and the test can fail for reasons that are not the recorder's.

I'll have the watch report when a stream joined its source and use that instant everywhere the opened time was used. The opened time is already threaded through as a single `Clock::time_point` per side. So the change is a rename plus a switch to the watch query, `streams.joined(pid, name)`. The `ASSERT_TRUE` that both times were found stays as it is. I could pad the opened time by a fixed margin instead, but any margin would be a guess tied to machine load. Asking the watch for the real event keeps the bound exact.

In this test, both `check_placement` calls for the microphone and the output-side call take the joined time. That covers the whole-recording call at half a click interval and the last-10-seconds call at 10 ms. The other conditions in `uncounted_before` stay the same. The comment changes to say that streams hold what their sources captured from just after they joined them. The same change is needed in the recording-hold, device-stall and pause-stall tests. Each keeps its own extra exclusions: held time, the stalled fragment, the pause and resume edges. In the stall test, "never reached it" softens to "need not reach it", because a click just before joining may or may not arrive. The watch helper itself needs a look to be sure it offers `joined` with the right meaning, and to see whether `opened` is still used anywhere.

The tests should still insist that every click from the join to the stop is in place. That means nothing is missing and nothing is doubled, and the drift test still requires at least 400 expected microphone clicks. This way, moving the bound later cannot quietly hollow out the test.